When a save leaves out POIs that have no usable position, the user sees a warning, but the list is still marked as saved. Those POIs are then in no file, and closing the program silently loses them. After such a save, the list should stay marked as unsaved.

Today report_left_out_without_position shows the exclamation message whenever count is positive, and nothing more happens. Save_To_Path clears Modified_Flag for every writer with clearsModified, so a write that dropped POIs leaves no trace of that loss. When keptWithoutPosition is true, the POIs are still in the file, so only a real leave-out should count. I will keep a file-local running total, g_poisLeftOut, add to it in the reporting function, and expose a clear function and a getter through the header.

Run_Writer clears the total before each write. Save_To_Path then keeps the modified mark when the total is nonzero, and File_Save's dialog path reports failure in that case. I chose a counter over changing every writer's return type because all writers already funnel their reports through this one function. Kept POIs and a count of zero or less must not add to the total.

Tests should check three things. A write that leaves POIs out keeps Modified_Flag set. Keeping POIs without a position, or a count of zero or less, leaves the total at zero. Each new write starts again from zero.